When an error screen replaces a view, a screen reader says nothing about what went wrong. The screen has no accessible name or description, and its action button gives no context. Users of assistive technology should hear the error's title and description when it appears. If the focus lands on the button, they should hear what failed.

Today ErrorScreenBase lays out an image, a centred title, an optional description and an optional action button. It never sets an accessible name or description on itself or the button. A screen reader user who meets it therefore hears only a button label with no idea why it is there. The message bar and the notification card are getting the same treatment: a call to installAnnouncedAccessible with their text as accessible name and description. So I follow that pattern here. I call installAnnouncedAccessible in the constructor, set the name to content.title, and set the description to *content.description when there is one.

The button needs its own handling. The navigator now moves focus into a new page, probably to its first named control, and that control may well be this button. On the button I set an accessible description of the title, plus ". " and the description when one exists. I do this only if the caller left the description empty, so I don't overwrite one the caller set on purpose. The button otherwise stays a plain Tab stop. A test should check the screen's name and description, and check that a preset button description is kept.